Several image loaders (TIFF, PSD, RLA, SGI, PCD, PSP) each repeat the same check: the bitmap's bits per pixel must equal what the colour converter writes per pixel. Keep that rule in one place on the colour manager so every loader applies it identically and it cannot drift.

Right now, in setupColorManager, after picking the format (pf8bit for csGA, otherwise cm.PixelFormatFor(true)), I compare BitsPerPixelOf(format) against TargetBitsPerSample() times TargetSamplesPerPixel() and call invalidColorFormat() on a mismatch. The PSD, RLA, SGI, PCD and PSP loaders spell out the same multiplication by hand, and PSD and PSP carry the same comment. Such a rule belongs to the colour manager, which owns those target values. So I'm giving it a const member, WritesPixelsOf(format), that compares BitsPerPixelOf(format) with targetBitsPerSample_ times targetSamplesPerPixel_, and every loader calls that.

I am not merging in the subsampling or predictor checks that follow. They depend on the TIFF layout, not on the converter. Each loader keeps its own error reporting: invalidColorFormat here and in PSD, ImageFormatsError with its format name elsewhere. Behaviour should stay exactly the same, including the csGA case, where the format is pf8bit and not one the manager picked. A test should confirm that a matching format still loads and a mismatched one still raises the invalid-colour-format error.